The expression engine evaluates by rewriting the whole expression text over and over. Each pass finds its next operation, cuts the operand texts out, computes, and splices the result back in. On top of that, the Engine object holds mutable error and ej-j direction state that every caller must reset at the right time, and its public interface exposes every internal pass. I want the engine's public face to be stateless: evaluation and the output-box keys return their result and error without touching the engine, and the caller keeps the ej-j direction. Results, messages and selections must stay exactly as they are today.

Today Engine carries three mutable fields: errorFlag, errorText and ejToAlgebraic. Every stage reports an error by calling raise(), and later stages check hasError() and return "" early. evaluate() begins by calling resetConversion() and resetError(). ejjKey() flips ejToAlgebraic as a side effect. PanelModel's word-on-output path calls resetError(), then jsqys(), then reads errorText to build the display. The header also makes public the pass functions (jsjg, jjfys, mhsjs, chenfachufays, khpp, khys, fhzqx, hsjs, ej_j, jsqys). So every caller depends on the text-rewriting pipeline and on the order in which the state is reset. Forgetting a reset brings an old error back, which is why applyToOutput's comment promises to clear first.

The need is to stop callers depending on that. An evaluation should be a function of its input, the previous result and an optional trace. That is why evaluate becomes const and takes previousResult before the trace: the trace is the rarer argument. The error becomes a local string inside evaluate, not a member. The passes leave the header. The front (translation, unknown words, "ans", bracket check, repair, well-formedness) moves to its own unit with plainer names, findUnpairedBracket and repairInput. The computation becomes a tokenised shunting-yard evaluator working on value texts. I keep value texts between steps, not raw doubles, because the output must match the old engine character for character. The header comment should describe the new pipeline, and say that the first fault in step order is the one reported.

For the ej-j direction I considered keeping a mutable member and making only evaluate const. That still leaves hidden state behind the key and a reset that "=" must remember. Instead I add an enum FormDirection with otherDirection() and pass the direction to switchForm(). PanelModel owns the direction. It sets it to ToAlgebraic after "=", which matches the old resetConversion inside evaluate. It flips the direction only when the output was not an error display, which matches the old rule that an error display leaves ejToAlgebraic alone. The PanelModel constructor no longer needs resetConversion. convertedForm becomes a free function taking the direction, since it never needed the caller's engine. applyWordToOutput becomes an engine method returning a KeyOutcome, so the panel stops building the error display itself.

Edge cases: an error display on ej-j must come back unchanged and must not flip the caller's direction. "ans" with an empty text or a non-single-value previous result must still select the word and report kNoPreviousResult. The parallel operator is still held as one "|" inside and written back as "||" in the input box. A 180-degree result still shows as a negative real. The failure text in KeyOutcome must equal what jsqys put into *failure before.

Other things to update: every call site of evaluate with the old argument order (the panel and any test harness), anything that called ejjKey, ej_j, jsqys or the pass names directly, and the differential test. That test can no longer compare errorFlag, errorText or ejToAlgebraic, or run the individual passes. It should compare the whole evaluation, two ej-j presses, the repair and the bracket check. The reference's ej-j result needs wrapping in errorDisplay, plus the 180-degree rewrite, to match what switchForm returns.

The tests should pin down that outputs, messages, selection start and length, focus and the failed flag agree with the reference over generated expressions. They should also check that ej-j alternates directions across presses, resets to algebraic after "=", and keeps its direction after an error display.